The upgrade test for product search checks only that the version-2 SQL script builds the index when the test runs it by hand inside a transaction. That is not how a real shop's database gets upgraded, because the database tool does the upgrade. The test should take a version-1 database through the tool's own upgrade path, using the scripts we deliver. It should confirm that the database reaches version 2 and that search works, and that the backup taken before the upgrade is left untouched at version 1.

Right now the test turns the database back into version 1 by dropping the search trigger and the ftsProduct table and setting user_version to 1. It adds a product, then reads upgrade/2.sql with QFile and runs it through executeScript in a Transaction. Then it checks the PRAGMA user_version and the indexed results. So it tests the script on its own, not the routine that applies scripts, finds the current version and takes a backup. A fault in that routine would pass this test.

I want the test to call upgradeDatabase from the SchemaUpgrade header. I pass it the database path, the delivered upgrade folder, target version 2, and a request for a backup, and I expect it to return 1. The upgrade works on the file, so I close the connection first and open it again afterwards. I read the version with schemaVersion rather than a raw pragma. I also check that kSchemaVersion is 2, so the test fails loudly when the target moves and someone has to revisit it. The QFile include is no longer needed.

The backup is the edge case that matters. I open it on its own Connection and check that it is still at version 1 and has no ftsProduct entry in sqlite_master. That proves it was copied before the script ran. The existing index expectations stay as they are: กาแฟ should match 2, 3, 8 and 40, and the table of cases should still pass. Separately, a search-dialog test that forced failures by matching LIKE in the SQL is probably fragile now that search may go through the index. Matching on tblProduct catches whichever query the search uses.